Our diagnostics are raised by bare message codes, and the comments still refer to them by number ("error 179", "warning 77"). Each message's argument is registered by hand in a separate step, so a caller can pass the wrong number or type of arguments and nothing catches it. I want every report to carry its arguments together with the message, checked when the code compiles. I also want the comments to name each message by its identifier, so readers no longer have to look numbers up.

Today the media table header declares `reportFile(MessageCode code, const std::string& path)`. Its implementation registers the path with `sink().registerArgument(path, 2)` and passes only the returned slot to `report`. The resize warning does the same bookkeeping by hand before calling `warning`. Nothing links a code to the arguments it expects. Elsewhere, `BookWriter::fail`, `XmlParser::fault` and the dictionary reader's `reportAt` work the same loose way. The project is moving to typed `Message<...>` values, where the template parameters list what the message takes. In this header that means `reportFile` should take `Message<MessageText>`, one text argument, the path, forwarded straight to `report`.

I could keep `MessageCode` and add a runtime check. But the typed form catches mismatches when the code compiles, and the other classes are taking it up too, so I'll follow them. One catch is the ternaries in `registerFile` and `writeImage`. Both branches mix warning codes, so each branch has to be wrapped explicitly as a `Message<MessageText>` so the arms share a type. A local alias keeps that readable. The empty-path case takes no argument and should use `Message<>`.

The header comments name messages by number: 179, 180, 77 and 183. I'll replace them with `TooManyImages`, `BookTooLarge`, `ImageInvalid` and `CannotOpenFile`. A test should check that a missing image still reports `ImageNotFound` with the absolute path. It should also check that a file changed before writing reports `CannotOpenFile` naming it, and that a resized image's warning text still carries the sizes suffix.